The exporter has its own object-kind enum and a per-kind info table, which duplicate the object kinds and file layout the kelm library already defines. Exclusions, the file tree and the exporters should all use that shared kind type, so that kinds and paths stay defined in one place.

Today the exclusions header declares ObjectExclusion::kind as an optional local Kind, and object_excluded takes a Kind. Tree, TreeFile, Ctx::skip and every exporter use the same enum. relative_path gets the directory, the per-schema file flag and the display name from kind_info. The problem is that kelm already provides ObjectKind along with kind_file, kind_directory and object_kind_name, so the two descriptions can drift apart. I'm replacing Kind with ObjectKind throughout instead of mapping one onto the other, because a conversion layer would keep the duplication and add a new place for mistakes. In this header the change is only the field type and the signature. The comparison in object_excluded stays as it is.

The key edge case is relative_path. When kind_file returns a value, the object maps to a single per-schema file. Otherwise the code dereferences kind_directory without checking it, which is only correct if every kind that has no file has a directory. I still need to confirm that in kelm. The exclusions loader probably parses kind names, so it has to accept the same spellings as before. Tests should check that the paths from relative_path are unchanged for each kind and that kind-specific exclusions still match.